Across the Qt widget code, nearly every panel, row and dialog builds its box layout the same way. It creates a QHBoxLayout or QVBoxLayout on a widget, then sets the margins, then sets the spacing, which takes three lines each time. The branch-picker dialog and its branch rows repeat this in several places, as do the login screen, the info widgets, the search dialog, the printer page and the work-order dialogs. The boilerplate hides the actual layout values and makes it easy to forget or mistype one. Layout setup should shrink to one readable line without changing any margin or spacing.

In the branch-picker file there are three such blocks. The branch row constructor makes a horizontal layout on itself with margins 36, 0, 12, 0 and spacing 8. IsiPilihCabang makes its outer vertical column with zero margins and spacing 10. The inner `_kolomBaris` sits on the scroll area's `dalam` widget with zero margins and zero spacing. Each block is the same construct-on-parent, set-margins, set-spacing sequence, and the same pattern repeats in the other screens.

I'm going to use a small shared helper, `tataKotak`, kept in the `widgets/bantu_panel.h` header. It is templated on the layout type and takes the parent, a QMargins and the spacing, then returns the typed layout pointer. Keeping the concrete return type matters: callers go on to call addWidget, addStretch and addSpacing, and `_kolomBaris` is stored as a QVBoxLayout member. Taking a QMargins lets `{}` mean zero margins and `{36, 0, 12, 0}` spell out the others. It also lets SelInfo pass its existing `pad` argument straight through. I prefer this to a pair of HBox/VBox factory functions because one template covers both without duplication. It is also better than a style or global default, because each site keeps its own distinct values visibly at the call. Nested layouts created without a parent, such as `atas` in the printer rows, stay as they are, since the helper is for layouts installed on a widget.

The risk is purely transcription. Each call has to keep exactly the old margins and spacing, and a `{}` must only replace a true 0, 0, 0, 0. In this file the row's 36/12 insets and the 10 and 0 spacings have to carry over. Every converted file also needs the header include. Existing layout or screenshot tests should come out pixel-identical. A focused check could assert that the branch row's layout reports contentsMargins 36, 0, 12, 0 and spacing 8, and that the dialog column reports zero margins with spacing 10.